The scan record only exposes a song title as finished text. That means the corpus tests can't tell whether a title's raw bytes were captured faithfully, and nothing records whether a file was skipped as not MIDI at all. I want the record to keep the title as raw bytes and to carry an explicit not-MIDI indication. The corpus tests should check both against the reference scan.

Right now the corpus test builds an expected record with `testing::referenceScan` only when the file is over 14 bytes and has a MIDI extension. It then compares `Found`, `MusicSize`, `Title` and `FileSize`. A file that fails that guard just leaves the expected record at its defaults, so there is no way to say "this one was rejected as not MIDI." Comparing a decoded `Title` string also hides what the scanner actually pulled out of the file. The record probably needs to keep the title as raw `TitleBytes`, with a separate helper, `titleText`, turning them into readable text, plus a `NotMidi` flag.

In the test, the fall-through branch sets `expected.NotMidi = true`, and I compare `TitleBytes` and `NotMidi` directly. For the known songs, I keep the human-readable title check by running `record.TitleBytes` through `titleText`, and I assert `NotMidi` is false. The custom-code test now compares `TitleBytes` too. The scanner itself, and possibly the reference scan, still need a look so that both fill these fields consistently.